Each command-line tool redeclares the shared options (statistics, encoding, format, pretty, file, year tables) in its own options struct and copies them over field by field after parsing. This duplication drifts: one tool even keeps statistics as int16 indices. Every tool should share one definition of the common options and of the parse result.

Today this header's CliOptions repeats every field that the shared CommonOptions already carries. These are statistics as indices into StatisticNames(), encoding, format, pretty, file and year_tables. ParsedCommandLine is a hand-written struct holding the outcome, the options and a one-line error. Each tool's ParseCommandLine then copies the common fields one at a time, and it is easy to forget one. Another tool stores statistics as int16 and casts each index on the way in. I want CliOptions to derive from ::cli::CommonOptions, keeping only year and arrangement. ParsedCommandLine becomes an alias of a shared template over the tool's options. The parser can then assign the base slice from parsed.common in one statement.

Making it a base class rather than a member keeps calls like options.format and options.statistics working unchanged. Option values can be read through a shared ValueOf on ParsedArguments instead of each tool writing its own find on values. The int16 tool has to hold size_t statistics now. Its run loop then casts to int16 where Run still needs it, and its tests cast their int16 indices to size_t. Tests should pin down that parsing "halfwave,number" yields {10, 0} as size_t. They should also check that --year stays absent when it is not given and that the common fields reach the options intact.